The end-to-end files test that checks the help viewer only asserts that the help window's title is non-empty, so it passes even when the viewer fails to load the Chinese-named help file. The log check right after an apply can also race the program's log write. The test should prove the manual really opens and not flake.

Right now, after the apply succeeds, the test compares SystemLog() with the two expected entries straight away. The success box can show up before the program has finished writing its log entry, so that comparison can race. I'll add a WaitFor that waits until SystemLog().size() == 2 and only then compare the contents. That keeps the exact-equality check strict without leaving timing to chance.

For help, TextOf(help) non-empty is too weak. Wine's HH Parent window probably still gets some title when the file fails to open, so the assertion hides the real failure. I'll compare against the manual's own title, "Lanvoy 使用手册", through U8 so a mismatch prints readably. That title only shows if the viewer could open a file with a Chinese name, and that needs a Chinese ANSI code page. So the test has to run under a Chinese locale, which I'll note in the header comment. The e2e_files test registration in the build also needs a look to make sure it sets that locale.